The speechcodec tool sources use a brace and line layout that doesn't match the rest of the project. Function braces sit on their own line, and short if bodies and case bodies share a line with their condition. Bring the tool's files in line with the project style so diffs and reviews stay consistent. Behaviour must not change.

The entry file defines runCommand and main with the opening brace on its own line. Each case in the command switch returns or breaks on the same line as its label, and main flushes stdout and throws ToolError on a single line. The sibling tool files do the same thing: the option parser, decode, info and encode put one-line bodies on one line and braces on their own lines. The fix is purely mechanical. Opening braces go at the end of the signature, and each case return and each if-throw gets its own line. Long signatures are rewrapped to the wider limit.

I'm applying this across all the tool files together rather than only here, so the whole tool ends up with one consistent style. Nothing semantic should move. The switch still falls through to printing helpText for Help, and the usage message text stays as it is. The existing tests should pass unchanged. If a formatter config drives this, it probably needs checking in so the layout stays enforced.